Share sheets shown as anchored popovers do not behave like popovers. When the window is low or gets resized while a sheet is up, the card can cover the button it points at. It can sit on a side its arrow is not allowed to take, or run past the window's edge. This happens with the action sheet from the sidebar's share button and with the activity sheet from a share button along the bottom. An anchored sheet should stay clear of its button and open on a permitted side where there is room. It should also keep a margin inside the window at every size the window passes through while it shows.

Today `SheetBackdrop::setAnchor` stores only the anchor view and rect. In `layoutSubviews`, the anchored placement converts that rect into the backdrop's space. It then tries a fixed preference, starting with the right of the anchor when the card fits there within `kEdgeMargin` of the backdrop's right edge. It knows nothing about the popover's permitted arrow directions. When the window shrinks, especially in height, the fallbacks can slide the card over the button or leave it partly outside the window. A share button pinned to the bottom also moves as the window changes, so whatever was right at 1024 × 768 may be wrong at 960 × 540.

The fix belongs in the backdrop, because that is where the card is placed on every layout pass, resizes included. `setAnchor` gains the permitted arrow directions as a third argument and keeps them in `arrows_`. The caller that hands the popover presentation controller's source view and rect to the backdrop has to pass them through as well. I need to check where that call lives; probably it is the alert and activity controllers' presentation path.

The placement is ordered like a real popover. First comes a side the arrow may point from where the card fits with the window margin kept. Next is any side with room, when no permitted side has any. The middle of the window is used only when no side has room at all. Along the other axis the card needs clamping. I can write a small helper, `keepInside`: keep the edge `kEdgeMargin` inside the range when the card has that much room, and centre it when it has less. When the card is longer than the whole range, start it at the range's low end. Flooring the centring offset keeps frames on whole points, which keeps snapshots stable. This is better than keeping the current right-first chain and bolting on an overlap check. The chain can't honour a "down only" arrow, and it would keep fighting the clamp.

The edge cases are the ones the cases in the new test cover. A sidebar button low in a 1024 × 768 window allows only left and right; after a resize to 540 tall, the vertical clamp has to keep the card's bottom a margin above the window's. The same button at the top needs the clamp at the upper edge. A wide share button along the bottom allows only down, so the card must sit above it. The same kind of button in the right corner adds horizontal clamping against the right edge while the card stays above.

The test walks each case through 1024 × 768, 960 × 540, 640 × 480 and 1024 × 540. Buttons in the lower half get a flexible top margin so they follow the window, as the pages pin theirs. At each size it checks three things: the card lies wholly inside the window inset by 10 points, it does not intersect its button, and it sits above the button when the arrow points down or entirely beside it when the arrows are sideways. It covers both sheet kinds, an action sheet with a cancel action and an `ActivityViewController`. It saves snapshots at the 540-high sizes for visual review. Between cases it dismisses the sheet and removes the button, so the next case starts clean.

Centred alerts and the bottom-placed sheet branch should keep their behaviour. The existing tests for an alert staying centred and for an action sheet's cancel-by-touching-beside remain as guards against regressions there.